The autostart code describes the program to start with the session through a type called AutostartSpec, and every function and caller takes it as a parameter named `spec`. That name says nothing about what the value is. A reader of the header, the Windows shortcut code, the Linux desktop-entry code or the form's checkbox handler has to look up the struct to learn that it describes a program: its id, name, comment, executable and working folder. The type and its parameters should be named for that program. The autostart behaviour on both platforms must not change.

Today the header declares a struct AutostartSpec with appId, displayName, comment, executable and workingFolder. It also declares four functions that take it as `spec`: AutostartEntryPath, AutostartEnabled, EnableAutostart and DisableAutostart. The Windows implementation uses displayName to name a .lnk in the Startup folder. It sets the shortcut's path, working directory and description from executable, workingFolder and comment, and it checks an existing shortcut's target against executable with SamePath. The Linux implementation builds a .desktop file under XDG_CONFIG_HOME or its fallback, in an autostart folder, and EntryText writes its fields. The form's ThisProgramsAutostart fills one of these structs, and CheckBox1Click passes it to EnableAutostart or DisableAutostart. None of this is wrong. The problem is that "Spec" reads like a configuration blob and hides that the value is the program being autostarted.

I am renaming the type to AutostartProgram and the parameters and locals to `autostart`. The header comments that mention `spec` and spec.executable should say `autostart` instead. I considered keeping the struct name and only renaming parameters, or the reverse. Either leaves the two names telling different stories, so I change both together. I also leave the field names alone, since appId, displayName, executable and workingFolder already say what they hold.

This is a pure rename. No logic, message text or file layout changes, and the Windows and Linux entries stay byte-for-byte what they were. It has to reach every user of the type at once or the build breaks. That means the header, both platform files, the form's ThisProgramsAutostart and CheckBox1Click, and the test fixture, whose member spec_ and the locals `other` and `old` are declared with the old type. In the test I only change the type and leave the member name spec_, which keeps the edit small. Some lines get longer after the rename, so they need rewrapping, but only their layout changes. Anything else in the project that names AutostartSpec still needs a search before I finish.

No new test is needed. The existing AutostartTest cases cover the behaviour: writing a valid entry, unchecking to remove it, another copy's executable not counting as enabled, and an unwritable folder keeping the old entry. They should pass unchanged apart from the type name, and if they compile and pass on both platforms, the rename has kept the behaviour.